The fuzz harness that reads a layout, writes it back and reads the result again still builds its canvas on the old headless control store. Layout reading now goes through the shared canvas model. The fuzzer should use that model too, so it covers the same code the designer runs and still builds.

The harness takes a FormModel whose multipage mode is set from the input size. It hands the model, a FixedTextMetrics and a RecordingUserInterface to a LayoutReader backed by a ControlStore. If BuildForm succeeds, it reassembles the text with a LayoutWriter and loads it again into a fresh model and store. The headless store is being folded into the canvas model. That model now keeps one record type for every shape kind and can give shapes companion labels. The benchmarks, the designer fixture and the test helper are all switching to it, so this harness has to switch as well.

The constructor takes the same arguments, a model and metrics. Only the include and the two declarations need to change, and the round-trip flow stays as it is. I keep the variable name store so nothing else in the harness moves. A new wrapper type is not worth adding. The fuzzer exists to exercise the real reader and writer against the real canvas model. That now includes the companion labels and the new shape records, so it gains coverage rather than losing it. Once this is done, the fuzz target should build and run on a short seed input.